The list reports' page footer prints a maker web address that has gone stale and no longer matches the address used elsewhere in the program, such as the splash screen. Footers should show the current maker address, and the address should stay consistent everywhere it appears.

Right now listPageFooter takes its right-aligned footer label from a MakerWebAddress constant that sits in the report styling header next to the fonts. That copy holds an old address. The program-identity header already carries the title and version, and it is the place the splash screen and the "Check For Updates" action should draw from. Two copies of the same fact have drifted apart, so the cause is duplication, not a layout bug. Fixing only the string in the report header would leave the duplicate in place, ready to drift again.

I'll move the address into the program title header alongside a product page URL and delete the report-side constant. ReportParts then includes shell/ProgramTitle.h and uses ProgramTitle::MakerWebAddress. The footer's position, the AddressWidth, and the right alignment all stay the same. Any other users of the old unqualified name still need a look so the build doesn't break. A test should check that the footer label's text equals ProgramTitle::MakerWebAddress.